On Linux the single-instance lock should sit in an administrator-only folder, so no other user can claim the name first. A start that cannot create the lock must still reach the environment check, and a start that loses a race must exit as a second instance.

Today InitInstance checks for an existing lock, calls CreateNamedMutex, and opens the dialog whatever the result. With the lock moving to a flock'd file under /run/kelvaro (folder 0700, file 0600), CreateNamedMutex returns 0 in two different cases: another start took the lock after the earlier test, or this user has no right to create it. These cases need different outcomes. So when creation fails I call OpenNamedMutex. If someone holds the lock, I close that handle and exit with kExitSecondInstance. Otherwise the run goes on, and the environment check ends it for a non-administrator.

Tests must not touch the system place, so every fixture points the lock folder at its own test folder and resets it in TearDown. The controller test pins the no-rights path. It makes the lock folder uncreatable by placing it under a plain file, marks the user as non-administrator, and expects kExitEnvironment with exactly one dialog showing IDS_NOT_ADMINISTRATOR.